Relative paths passed on the command line, such as --data, --state, --input, --screenshot and --pak-password-file, should name files in the folder the engine was started from. Today they can be read against something else: the data path, or a later change of folder. They should keep naming what the user meant for the whole run.

Today parseCommandLine hands relative paths back exactly as typed. Anything that later resolves them against the data path, or after a change of folder, then reads or writes the wrong file. The fix is to resolve every path once, at parse time, against the current folder. That means KSystem needs a way to report the folder, next to fileExists. I'll build it on getcwd with a buffer that starts at 4096 and doubles on ERANGE up to a cap of 1 << 20. It returns an empty string on any other failure, or once the cap is reached, rather than looping forever.

The parser should ask for the folder only when a path really is relative. Absolute and empty paths stay as they are. If the folder is "/", the joined result must not begin with "//". If the folder can't be found, parsing fails with an error that names the option and the path.

Tests should check that EveryOption returns cwd-prefixed paths and leaves /tmp/s untouched. A headless run launched from a different folder should write its state and screenshot there, and read its input file from there.